Every binding class description restates two fields by hand: the object size and the dealloc function, both tied to the bound C++ type. Copying this boilerplate into each class invites mismatches, for example a size taken from one type and a dealloc from another. I want these fields derived from the bound type, and the documented example to match.

Right now each BindingClass<R>::description(), such as AuthorityEnvironment here, builds a ClassDescription with designated initializers. It spells out .basicsize = sizeof(Object<R>) and .dealloc = &dealloc_object<R> next to the name, doc, slots and cell. Those two fields depend only on R. Copy-pasting them means a class can silently pair one type's size with another type's dealloc. I'll add a small template, binding_class<R>, next to dealloc_object. It takes the description by value, fills in basicsize and dealloc from R, and returns it. Call sites keep their designated-initializer style, just wrapped in the call.

I prefer this to adding default members to ClassDescription, since those cannot know R. A macro would hide the fields. Every class description needs the same edit: Graph, Probe, the namespace, semantic, policy, unit and expression classes. The usage comment in the header needs it too. A test should check that each type's tp_basicsize equals sizeof(Object<R>) and that instances still deallocate.